A script with an endless loop in OnInit or OnFrame hangs the automaton for good, and so does a loop that runs in a global variable's initialiser. Nothing limits how long a script call may run, and the user cannot stop one that is already running. Both are wanted. A script call should end once it runs past a set time limit or once the user asks it to stop. When that happens the error chain should say where the call stopped and why. Callers must be able to tell a stop from a failure of the script, and the next call must run normally afterwards.

Today ScriptHost builds the module and then finds the callbacks. ExecuteCall turns a script exception into the chain "Wiersz", "Funkcja", "Komunikat", "Wystąpił wyjątek", "Nie można wykonać funkcji". A call that never returns is never caught, because nothing aborts the context. Global initialisers run inside Build, on a context the engine makes for itself, so a loop there cannot be reached at all. I turn off asEP_INIT_GLOBAL_VARS_AFTER_BUILD and run the initialisers myself in InitialiseGlobals, through the one context, so that they fall under the same interrupt as every other call. A failure there is reported as a failed compile. I also move the build into a private Compile, which checks nesting and name lengths before the engine sees the code.

The stopping itself lives in a ScriptInterrupt member. It is attached to m_context once that context exists. It holds the time limit, takes a request from another thread, and knows whether a call is running. Interrupt() hands it out so that the batch runner's --time-limit option and the tests can set a limit or call Request(StopReason::User). A stopped call goes through RaiseStopped. It still gives "Wiersz" and "Funkcja" for where the call stopped, then "Komunikat" with the reason, then "Przerwano działanie skryptu" and "Nie można wykonać funkcji". That way the chain has the same shape as an exception's chain. m_lastStop records the reason, and it stays None when a call finishes or fails in some other way, so callers can tell a user's stop from a broken script. The header comment on ExecuteCall has to describe the new chain.

The tests should pin down several things. An endless OnInit must fail the load with the time-limit message and the right line. An endless OnFrame must stop through the limit, and through a user request made from another thread, each within bounded time. LastStop must match the cause. The next ComputeIteration must succeed, because a request left over from the stopped call must not leak into it. That also holds for code compiled by the JIT, not only for the interpreter.